Control subclasses have no way to handle their own notifications today. A button that draws itself, or an edit that wants its own colour, cannot react to the WM_DRAWITEM, WM_MEASUREITEM, WM_CTLCOLOR*, WM_NOTIFY or WM_COMMAND its parent receives. Only the parent can, so every dialog has to forward these by hand. There is also no point at which a control object learns it is attached to its window. This matters most for controls a dialog creates before its template's controls exist. MFC-style code needs both reflection and a once-only bind hook.

Today CallWindowProcedure takes the slot's callMutex and hands the message straight to the parent's CWnd::WindowProc. So a WM_COMMAND or WM_DRAWITEM about a child reaches only the parent. The child object, which is usually the one that knows how to draw or colour itself, never gets a say. I want to offer these messages to the child first, through a virtual OnChildNotify that returns TRUE when the child keeps the message, with the answer in *result. The hook goes in CallWindowProcedure because every procedure call goes through it.

Finding the child depends on the message. WM_COMMAND carries the control's HWND in lParam. Menus and accelerators send lParam zero, so zero means nothing to reflect. WM_NOTIFY has hwndFrom in the NMHDR. WM_DRAWITEM has hwndItem unless CtlType is ODT_MENU. WM_MEASUREITEM has only a CtlID, so I have to look it up with FindChild, again skipping ODT_MENU. The WM_CTLCOLOR range from WM_CTLCOLORMSGBOX to WM_CTLCOLORSTATIC puts the control in lParam. WM_CTLCOLORDLG falls in that range with lParam being the dialog itself. The new EraseDialogBackground sends exactly that message, so I must refuse to reflect when the source equals the parent, or the dialog would answer itself.

Locking and threads decide where the reflection runs. I offer the message before the parent's lock is taken and hold only the child's callMutex while OnChildNotify runs. That way a parent and a child that call into each other never hold both locks. I also reflect only when the child's recorded parent is this window and its ownerThread is the current thread. Controls that may run on any thread should not have a notification reflected into them from some other thread's pump. I thought about doing this inside CWnd::WindowProc instead. But subclasses override WindowProc and often do not call the base, and by then the parent's lock is already held. Doing it at dispatch avoids both problems.

The second need is PreSubclassWindow, called exactly once. BindWindowObject sets slot->bound and then calls the hook under the call lock, so repeat calls do nothing. CreateHandle binds right away unless the parent's bindChildrenLater is set. A dialog loading a template sets that flag through WindowCreateParams::bindChildrenFromTemplate, and the template code then calls EndTemplateBinding. That clears the flag and binds every child, so the hook sees the template's style, text and rectangle. The template loader still needs a look to confirm it calls EndTemplateBinding on every path, including failure. Otherwise children created during WM_CREATE would never be bound. I also set bound before taking the lock, so a hook that re-enters does not bind twice.

Tests should cover several cases. A child whose OnChildNotify returns TRUE should have its result come back and the parent's WindowProc not run. A FALSE return should fall through to the parent. A WM_COMMAND with zero lParam, an ODT_MENU draw item and WM_CTLCOLORDLG should all reach the parent untouched. A child on another thread should not get the reflection. WM_MEASUREITEM should resolve by control ID. PreSubclassWindow should fire once for a plain create. For a template dialog it should fire only after EndTemplateBinding, and a second bind call should do nothing.